Scripts can create Scripting.FileSystemObject, but only its text-file part works, so anything that walks folders, checks whether files exist or copies and moves them fails. We want the full FileSystemObject, as real VBScript hosts offer it, so that ordinary administration and file-handling scripts run unchanged.

Today the objects header says a script gets only the text-file part of Scripting.FileSystemObject, and CreateScriptObject resolves progids to the scripting objects or else to a library class. I want a complete FileSystemObject living in its own source file, filesystem.cc, with a factory, MakeFileSystemObject, declared beside MakeShell. CreateScriptObject can then hand that progid to the factory. The file object will need to call back into the runtime for output, errors and options. Pulling it into objects.cc's include of interpreter.h would tie a new file to the whole interpreter. So I am taking the chance to have every ScriptObject receive a narrower Host instead of Interpreter. That means Invoke, InvokeResolved, MakeWScript, MakeErrObject and CreateScriptObject all change signature. RunOptions, ErrState, QuitSignal and ScriptFailure move out of interpreter.h into host.h.

Every override of Invoke must be updated, including the ones in other object files such as regexp. Host still has to expose error(), out() and err() the way ErrObject and StdStream use them. Tests should check that CreateObject("Scripting.FileSystemObject") still returns a working object. They should also confirm that the existing text-stream behaviour and Err handling behave the same through Host.